When StopAll gives up waiting for a thread that is still running, the pool reports that thread through ONTHREADFINISHED with SlotState 2 and clears its slot. A new thread can then take the slot. The holder, told that the thread is finished, may free the ThreadData that the thread is still using. The pool should report a thread, and free its slot, only once the thread has really ended. Until then the slot should show that the thread has been asked to stop and is still running, and it must not be reused or started again.

StopAll asks every running slot to stop, then waits for each worker up to its timeout. After the wait it calls Release whenever the run counter still matches, whether or not the thread has ended. A stubborn thread therefore gets reported while it is still in the running state. Its slot is cleared and its worker is kept in Abandoned until it ends. The header and the handler comment describe exactly this. The trouble is that the report is the holder's cue that the ThreadData is no longer in use, and here that cue arrives too early. A thread still running on its old data can overlap with a new thread in the same slot.

The Abandoned vector suggests one fix: keep detaching the worker and only delay the report. But the report is built from the slot's record, and a cleared slot could already belong to someone else by then. I would rather keep the slot. After the wait, if the record says finished, I release it as now. Otherwise I mark it with a new stopping state and leave the worker in place, so the periodic collect reports it as finished once it records its end. Abandoned keeps a narrower role: it holds threads of collected slots that had recorded their end but had not yet returned.

There are knock-on effects. StopAll must treat stopping slots as live so that a second call asks again. StartThread has to refuse a stopping slot, which still needs a look. The destructor can no longer abandon and clear slots. It should gather every worker that has not ended, plus the ones in Abandoned, join them outside the pool lock, then run CollectFinished so that each thread is reported exactly once, as finished. For a procedure that never checks the request, the destructor then waits for ever. That is the price of no thread outliving its data, and the comments must say so. The tests should pin down several things. Only the threads that ended get reported. The stubborn slot sits in the stopping state, with the busy count including it, and cannot be started. After release it is reported with its ThreadData and state 4, and the slot becomes free. A thread that ignores the request should keep its slot after StopAll returns.